When the server is killed in the middle of writing a journal entry, the journal file ends in a partial line with no newline. At the next start that line is skipped. The first new entry is then appended directly onto it, so the new entry is also lost when the journal is read again. A torn tail should not cost entries written after it.

Today Journal::Open reads the file with std::getline. A line that fails ParseLine, or whose index does not match m_entries.size(), is skipped, and that covers the torn last line. The trouble is that the torn bytes stay in the file with no newline after them. The next append glues a real entry onto that fragment, and the combined line fails to parse at the next start. So one crash costs one extra good entry. Skipping in the reader cannot fix this, because the damage is to what sits on disk. I will make the file end at its last complete line before reading.

MendTornTail opens the path with O_RDWR and finds the end with lseek. It scans backwards in 4096-byte blocks with pread until it finds the last '\n', then ftruncates to just past it. If the file has no newline at all, it truncates to zero. If a pread comes up short, I stop and keep whatever the scan has settled on, rather than guess. A missing file is left alone. The ftruncate result is deliberately ignored, since the reader still skips bad lines anyway. The comment in the read loop should then say only that foreign lines are skipped. Tests should cover three cases: a file ending in a partial line gets its next entry kept after a reopen; a file with no newline is emptied; a file that already ends cleanly is left untouched.